The board simulator's event trace records every port and device-memory access as its own event. When firmware polls a device, which can mean 65,535 identical reads, the trace and the CLI log fill with thousands of identical lines, and the useful events get buried. A run of identical accesses should be kept as a single event. That event must say how many accesses it holds and must still give the virtual time of every one of them, so that exact trace comparisons and timing questions continue to work.

Right now Trace::Add just pushes each Event onto the vector. An Event carries one TimeUs, and Describe turns one event into one line. A busy-wait on a status port therefore makes one event per read. Those reads are identical in kind, port or address, width and value, and differ only in time. I want them to fold into one event, but the timing must not be lost, because SameEvent compares times and the logs print them.

So I will give Event a Count and a LastTimeUs. I will fold an access into the previous event only while the run stays evenly spaced. Then the first time, the last time and the count together recover every access, and a TimeOf(Index) helper gives the time of any one. If the spacing breaks, or any field differs, a new event starts. Only port and device-memory reads and writes can fold, so an IsRepeatable predicate gates it. Other kinds, such as debug text, stay as single events. Times that go backwards never fold. A fresh event always gets Count 1 and LastTimeUs equal to TimeUs, whatever the caller passed in.

Describe keeps its job of printing one line and appends " (x65535)" to a run. It also appends the last time when that differs from the first. DescribeOne prints a single access on its own. SameEvent has to compare Count and LastTimeUs too. Anything that scans for the latest time, like the CLI's time-column width, should use LastTimeUs. Tests should check that the documented polling bounds show up as runs of exactly that count, both with and without images.